The staged caption classes (start banner, win banner, gunfight banners, money won and money lost) each repeat the same three-stage dispatch and a matching set of virtual stage methods. The only real difference between them is where the stage windows fall and what each stage does to the caption. The Add…Caption functions also repeat the same block that builds a caption, sets its timing, position and picture, and queues it. Adding or tuning a caption means copying this boilerplate, which is easy to get wrong. The goal is to cut the duplication without changing how any caption looks or moves.

Today TStagedCaption stores four window edges and declares a pure virtual RunStage(i, q). Every subclass overrides RunStage with the same if/else chain over i, which calls three virtual _Update_* methods, and its constructor passes its edges up. TWinCaption has its own update that advances the pistols, forces alpha to 0 before 0.4 of progress, and then defers to the base. TBeginGunFightCaption already forwards to shared free functions in an anonymous namespace, so that pattern is already half there. The factory functions repeat make_shared, StartTime = Millisecs() + delay, LifeTime, x, y and n, and then call Append.

The repetition comes from treating "stage i" as a virtual call when it is really data. A caption's behaviour is fully described by its four edges and three stage functions, and nothing overrides the _Update_* methods per instance. So I will give TStagedCaption a plan made of the edge array plus an array of three plain function pointers. update() will call plan_.stages[i](*this, Pe[i]) on the first window that CheckPer accepts. The stage bodies become free functions in an anonymous namespace, copied without change. A small template On<C, F> adapts a function that takes the concrete caption type to the common pointer type with a static_cast. I prefer this to keeping virtuals or adding std::function: a function pointer costs nothing, and each class's constructor lists its timing and looks in one place. Before dropping the virtual _Update_* declarations from the header, I still need to check that nothing elsewhere calls or overrides them.

The static_cast is only correct if a plan is installed solely by the class whose fields its stages touch. WinRise, WinShrink and WinRest take TWinCaption&, and the CashDown stages take TCashDownCaption&, and each is used only in that class's own constructor. The others take TCaption&, which every staged caption is. TWinGunFightCaption derives from TBeginGunFightCaption, so it picks up the gunfight plan through that constructor, just as it picked up the overrides before. GunFightWait gains an unused q parameter to fit the signature. TWinCaption::update keeps its pistol step and alpha clamp before calling the base update.

For creation I will write a Spawn<T>(delay, life, x, y, n) helper that builds the caption, sets those fields and queues it, returning the pointer so callers can adjust it afterwards. The lose caption sets alpha = 0 and the money-lost caption sets rSpeed = 0 on the result. Assigning these after queueing is fine because the object is shared and nothing draws in between. AddExtraCaption needs care. It used to leave x and y to SetPosition. Now Spawn sets the float x and y first, and then SetPosition(int32_t(x), int32_t(y)) runs as before. Its distance check loops over the existing captions before the new one is spawned, so it is not affected. While I am here, I will load the win pistols with LoadImgHandled and the same handle points, matching the other call sites.

Nothing should change at run time. The edges stay {0, 0.25, 0.75, 1} for the start banner, {0.4, 0.6, 0.9, 1} for the win banner, {0, 0.25, 0.8, 1} for gunfight, and {0, 0.25, 0.4, 1} for both cash captions. The delays, lifetimes, positions and picture indices passed to Spawn match the old literals.

A test should create each caption through its Add function and check StartTime relative to Millisecs(), plus LifeTime, x, y and n. It should then drive per to a point inside each window and compare x, y, alpha, scale and rot with the formulas, for example the begin banner's x = -488 + 950·EaseSin(q) in its first window. For the money-lost caption it should check that rSpeed grows and is capped at 5 in the last stage. It should also confirm that the gunfight win caption moves exactly like the opening one.